The mdfind-style query parser accepts text that is not valid UTF-8. It also accepts plain words that have nothing to search for, such as ".*" or "--", and quietly searches for them. Both kinds of bad input should be rejected with an error at the offending byte or word, so that callers can report where the query went wrong.

Today parseMdfindQuery takes only the text. In plain-word mode, plainWords strips quotes and trailing stars and turns each remaining word into a Contains comparison on the any-attribute. Any word that is not empty gets through, even one with no letters, so ".*" becomes a search for ".". Nothing checks the bytes either. A stray 0xff or a truncated sequence ends up inside a value, or is only caught later. Whether a word has something to search for depends on the caller's tokenizer, so I don't want to hard-code a rule for it. The plan is an optional function-pointer predicate, defaulting to nullptr, that plainWords consults. When it returns false, the error is placed at the word's start; for a quoted phrase that is the opening quote. Without a predicate every word is kept, so "cattle --" still parses into two comparisons.

The UTF-8 check runs on the whole text first, in both languages. I expose it as its own function that returns an optional ParseError, so other callers can use it. Surrogates and overlong forms must fail too, probably through utf8proc. Tests should pin positions and messages: "caf\xff" at 3, a lone \xc3 inside a quoted value, ".*" at 0, "cattle --" at 7, and the predicate parser rejecting a Latin-1 byte.